On the printed sheets a section title or sub-heading can land as the last line of a column, with its first data line at the top of the next column. This reads badly and detaches a heading from its content. A heading should always start the column that holds its first line.

Today TitleLine wraps the title into `lines` and prints it wherever the print position stands. SubHeadingHere sets bold, prints its text and calls LineStep. Neither looks ahead, so when the column is nearly full, the column ends on the heading. The writer decides the column break per sheet type, so this file should not work out column lengths itself. I'll ask the writer through a virtual KeepInColumn(lines). It reports whether it moved to the next column, and if so the caller tabs to w.X again. The default returns false, so sheets that don't split columns print as before.

In TitleLine the count is the wrapped title lines plus one for the first data line. For a sub-heading it is two. Edge cases: a column that is still empty, and a title that wraps. A test should print a block whose title would fall on a column's last line and check that it moves, together with its first line.